The program drops edits to channels, settings and flag captions without warning. "Создать", opening a file and closing the window all replace or discard the configuration in hand, even when it was never saved to a file or written to a radio. The user should be asked whether to save first, and be able to save, discard or cancel. To do that, the program has to tell reliably whether the current configuration differs from the last one kept. Cancelling must leave everything untouched.

Today SaveConfigFile builds an XML document from the current range set, the channel table, the settings and the flag captions, and writes it atomically. Building the document normalises the table, for example power levels, so it works on a copy. Only after the write succeeds does it put the normalised channels back into the caller's table. There is no way to get that text without writing a file and changing the caller's table as a side effect.

To detect unsaved changes, I want to compare the configuration against what was last kept. The file's own serialised form makes a good fingerprint. Two configurations that serialise the same are indistinguishable once saved, and comparing text avoids a hand-written equality over every field that could drift from the file format. A field-by-field comparison would also miss the normalisation, so an edit that normalises away would still count as a change. So I move the document building into a helper in an anonymous namespace that takes a table it may normalise. SaveConfigFile keeps its behaviour: copy, write, then copy the channels back. A new public ConfigDocumentText takes a const table, copies it, and returns the text without touching the caller's data. The fallback branch, when no range set is current, stays the same, so both paths agree.

The main window then stores the kept text after start-up, creation, open, save and radio transfers. It compares against that text before replacing the configuration and asks the user. FormShow needs care, because choosing the first range set must not count as an edit. A test should check that cancelling asks and keeps the edit. It should also check that a failed or cancelled save keeps it, and that a successful save writes the channel and then proceeds.